When md2export cannot open a file for writing, its detail line does not say why. For the model, the line ends at "for writing" with no reason. For the PCX skin, no detail line appears at all. Users see that the save failed but not the cause. Both should name the system reason, such as "No such file or directory".

Today a model saved into a folder that does not exist produces "File Error: Could not open nowhere/box.md2 for writing" and nothing more. The skin case prints only the folder warning and "File Error: Cannot save PCX image", with no detail line naming the file or the cause. The text of the reason the open failed is probably lost before it reaches the error text. I want every failed open for writing to append the system's reason to the "Could not open ... for writing" message. For the skin, that message should come out as a detail line after the PCX error, naming "nowhere/skin.pcx".

Other parts of the project are changing alongside this. The host's file opening is changing so that a written file is closed or dropped explicitly, and only files really replaced are reported. The post-export check of what the export left no longer compares stat snapshots; it only asks IsRegularFile. The writer test for a damaged existing model now matches "is damaged: its frame section" instead of the old exact text. In this test, both cases should pin the full stderr, including the ": No such file or directory" suffix. I still need to check that this reason text is the same on every platform the tests run on.